The settlement records (the cancelled-payment file and the share and cheque records) build their fixed-width line by pasting values straight in. Classification codes, the origin allotment, commitment and order numbers, the creditor dates, the type and the CPF/CNPJ go in as read. A value that is too long, missing or malformed shifts every later column without any warning. Each of these fields should land in its own columns, and any value that does not fit or is absent should be logged against its source table and column.

Right now `Classification::text()` and `textWithOrgan()` just concatenate the nine codes. `textWithOrgan` only replaces an organ of "99" with the entity's court code and pads it to 2 via `Fields::number`. The `originCode` result is written as read, the creditor's `dtempenho`, `dtop` and `tipo` go in raw, and `cpfCnpjField()` calls `ExpenseAmounts::cpfCnpj(insmf)` with nothing to report to. Since these helpers never see the `RecordCheck`, they cannot log a code that overflows its width. The record layout then drifts without a trace.

My plan is to thread the caller's `RecordCheck` through every field helper. I will expose the nine codes as `values()` so both classification texts can go through `check.cardCodes`. `text` passes false and `textWithOrgan` passes true; I still need to check what that flag means inside `cardCodes`. For an organ of "99", the entity's court code goes into slot 1 before the codes are handed over. `originField` places DOTORIG2001 in 21 columns through `check.code`, logged as DESPES/CODLO_ANT. `datesField` runs both dates through `check.number` at 8 digits under kRateio DATAE/DTLAN. `tipoField` takes the type at width 1 under DESFOR/CODTIP. `cpfCnpjField` hands the check to `ExpenseAmounts::cpfCnpj`, so that signature must change as well. I am keeping `originCode` as it is rather than folding the field width into it, because callers still use the raw value separately.

The callers must then swap their own `Fields::number` calls for `check.number` on empenho, op, banco and agencia, and pass the check everywhere. Tests should pin down a few cases. A missing creditor should give zeros for the dates and a blank type. A long CPF/CNPJ should be written whole and logged. An organ of "99" should be replaced. Every field should keep its column width in the finished record.